Converting large mailboxes is slower than it should be. Every output line goes through an out-of-line call that makes two separate buffered appends. LF-ended sources also pay for a CR LF run search that never finds anything. Per-line overhead should shrink while the output stays byte-for-byte identical.

Today `WriteMailboxLine` lives in the source file and just does `Append(text) && EndLine()`. `Append` already has an inline fast path, but each line still costs a non-inlinable call plus a second buffered write for the line end. I'll move `WriteMailboxLine` into the header with its own fast path. When not `failed_` and `text.size() + 2` fits in `buffer_.size() - used_`, it memcpys the text, guarding empty text since its data pointer may be null, and copies `line_end_` byte by byte. Otherwise it falls back to `Append` and `EndLine`, keeping the slow-path and failure behaviour in one place. The reserve of 2 assumes `line_end_` is never longer than two bytes, so I need to confirm that every caller of the constructor passes LF or CR LF. The header probably needs `<cstring>`.

In `MailboxConverter`, I'll try `TakePlainCrLfRun` only while the last whole line ended in CR LF, tracked by a `crlf_source_` flag. It starts true, so a CR LF file still batches from the first line. Tests should pin down several cases: a line that exactly fills the remaining buffer, one byte past that, empty lines, and a writer that has already failed. They should also cover LF, CR LF and mixed sources, checking that the converted output and the reckoned sizes are unchanged.